Two update-tool tests, the one where a signal interrupts every device and the one where the tool is killed mid-download, rely on the simulated device being slow (20 s per erase) so the interruption lands during the download. The simulated device now also takes a backup before flashing, and each backup request is just as slow, so these tests no longer reach the download phase in time. They should again exercise an interrupted download, not a stalled backup.

Both interruptedEvery and killedMidDownload start the device simulator with --poll-ms 20000, so every erase takes 20 s. The aim is to have a dfu-util that is busy downloading and prints nothing when the signal or kill arrives. The simulator's environment comes from environment() with no extra settings. With the backup on, the tool probably issues backup requests before any erase, and at 20 s for each request the signal would fall during the backup. The tests would then check teardown of a different phase than the one their comments describe.

The simplest fix the code suggests is the environment() helper, which seems to take a list of extra variables. Passing DFU_BACKUP=off turns the backup off for just these two tests. A shorter poll time is not an option, because the long erase is the whole point: it keeps dfu-util quiet, so a dead reader cannot end it by SIGPIPE, and it keeps the signal mid-download. Waiting out the backup is not an option either, since its length scales with the 20 s poll. I still need to check that environment() accepts a list like this and that the tool reads DFU_BACKUP with "off" as the value that disables it.

I also update both test comments to say the backup is left out because it is as slow as the erase, so no reader mistakes this for lost coverage. Backup behaviour should be pinned down by its own tests with a normal poll time. What these tests must still show is unchanged: every dfu-util is gone after the interruption and, for interruptedEvery, the report is written and the tool ends by the signal.